Sizes under a kibibyte show the wrong way. They come out with an untranslated or ungrammatical unit, with no plural forms in Russian and digits not grouped as the locale groups them. Every place that shows a file or copy size, including the safety copies list, should read correctly in both program languages.

Today the safety copies dialog fills its size column with QLocale().formattedDataSize(copy.bytes), the same call the disc contents model, the find dialog and the scan summary use. For small values Qt's own wording decides how bytes read. That wording does not follow our translations or Russian plural rules (байт, байта), and it may not group digits the way the locale does. The fix belongs in one shared helper that every size display calls, not in a tweak here alone. The helper keeps formattedDataSize from a kibibyte up and writes whole bytes below that, as a translated plural. The other views switch to the same helper, and the tooltip's exact count gets a companion function.

The plural has to be chosen from the full 64-bit count. Cutting it to an int would turn 2^32+2 into 2 and pick the wrong form. Tests should cover 0, 1, 3, 11, 22 and a grouped 1003 in ru_RU, 1023 under the C locale, the switch at 1024, English singular and plural, gibibytes, and exact counts past an int. In this dialog only the header include and the call change. The right alignment stays as it is.